Several sources no longer match the project's line-length formatting. Some declarations and comments run past the column limit, while other calls and signatures are wrapped earlier than they need to be. Bring them back in line so the layout is consistent and later diffs only show real changes, with no change in behaviour.

In this header, the `build` declaration of `RoomBatches` puts `indices` and the defaulted `lightMasks` pointer on one continuation line that runs past the limit. The comment above `rangesFor` has one overlong line followed by short ones, so the paragraph reads unevenly. The same drift shows elsewhere: the condition that joins neighbouring ranges and the `lightsWhere`, `triangleLightMasks` and `outsideView` code run long. The weld helpers are the opposite case, with `weldMatches`, `weldCorners`, the printf and the call in `weldVertices` wrapped shorter than the limit allows.

Editing only this header would leave the others inconsistent. So I'll run the project's formatter over all these files. I'll probably reflow the `rangesFor` comment by hand, since a formatter splits overlong comment lines but does not rejoin short ones. Nothing semantic moves: the `nullptr` default and the argument order stay the same. The existing tests should pass untouched, and a dry run of the formatter afterwards should report no differences.